A statement that runs too long, or whose rows are still being read, cannot be stopped today. It runs until the server finishes, or the user has to kill the process. We want a running statement to be stoppable from another thread or a signal handler, for example to honour a `--timeout` option. The statement should then fail with the server's own cancel error. A statement started after the stop must not be affected.

Right now a Connection opens its driver, and execute() runs each translated statement. A SELECT hands its QSqlQuery to a Cursor. Nothing on a Connection can interrupt the server. The only ways a statement ends are success or a DatabaseError, from fail() or from the out-of-memory path in fetch(). I'll keep a per-connection CancelRequest and expose cancel() as a noexcept forwarder, so a timer thread or a signal handler can call it while the connection lives. The driver learns of the request through watchCancel() right after open(). The server then reports the stop as an ordinary error, and the existing error paths carry its text without any new message wording.

Staleness is the edge case. A cancel that arrives late must not hit the next statement. So execute() calls statementStarts() first, and every failure clears the request: Connection::fail(), Cursor::fail(), and the out-of-memory path in fetch(). Because of that, Cursor has to hold a reference to the connection's CancelRequest. Tests should cover three cases. A cancel during exec() should throw with the server's text. A cancel while fetching should surface through step(), as lastError after next() returns false. A cancel issued before a later statement starts should leave that statement untouched.